The admin endpoint (the /faults, /log, /legacy and /buckets requests) is built on the third-party HTTP library that the emulator is dropping. The rest of the service is moving to the emulator's own HTTP layer, so the admin side has to move too, with the same JSON requests and answers as today. It must also behave sensibly where the library used to decide for it. Request bodies need a size limit and a clear error when they are cut short. Unknown admin paths need a JSON error that does not leave the connection in a bad state.

Today the admin code registers one lambda per method and path on an httplib::Server. Each lambda takes a const request with the whole body already buffered in req.body, and answers through set_content. The /log filter comes from has_param and get_param_value. Body parses req.body as JSON and turns a parse failure into MalformedJson. The service header is losing its httplib include and now declares factories that return http::Handler values. The installers that took a server are gone, so this file has to produce a handler instead of mutating a server.

The new request type does not hand me a buffered body. It gives me ReadBody with a chunk callback, so Body has to collect the text itself. I do not want an admin POST to grow memory without limit, so I cap the collected text at 16 << 20 bytes. I keep the callback returning true after the cap is hit and just stop appending. That way the rest of the body is still consumed and the connection stays framed correctly. Only after reading do I report EntityTooLarge with status 400. If ReadBody reports failure, the body ended early, and I answer 400 IncompleteBody. That matches the IncompleteBody code the object handlers use for the same situation.

For dispatch, the simplest shape that mirrors the old Get/Post/Delete calls is a std::map keyed on the method and path pair, holding std::function routes. I move that map into the returned lambda. I considered matching inside one big if-chain, but the map keeps each route body other than /log unchanged apart from its signature. The signatures drop const because reading the body mutates the request. The path for lookup is the target up to the first '?'. The /log route needs the query string itself, so I split the target there and run it through the query parser and FindParam that the region side probably already uses; that still needs a look. A malformed query simply means no endpoint filter, which is the same as the old behaviour when the parameter was missing.

Unmatched requests used to get whatever the library did by default. Now I answer 404 with a JSON body whose code is NotFound and whose message names the method and path. Before replying I drain the body with a no-op reader, so a POST to a wrong path does not leave unread bytes that the next request on the connection would be parsed from. HEAD and other methods are not special-cased. They fall into the 404 like any other unknown pair.

Reply and ReplyError only change names: status plus SetContent with the same dump settings, and the same mapping of service versus plain errors. The routes' logic for faults, legacy marking and bucket creation stays as it is. The caller that used to call InstallAdmin now has to take this handler and mount it on the loopback listener, and that wiring needs checking where the server is started.

Tests should pin down the cases the library used to cover silently. GET /log?endpoint=x filters, while GET /log with no query returns everything. An unknown path gives a 404 JSON answer, and a following request on the same connection still works. A body just over 16 MiB yields EntityTooLarge, and a body shorter than its Content-Length yields IncompleteBody. POST /faults still returns ids for an array and id for a single rule.